Every line written through the console's WriteLine ends in CR LF, a DOS habit. On a Unix terminal, or when output goes to a pipe or file, that leaves a stray carriage return on each line. Lines should end in a plain LF.

Today WriteLine calls Write with the text and then Write with "\r\n". On a POSIX terminal, output processing probably turns LF into CR LF already, so the CR adds nothing on screen. In a redirected or captured stream it stays in the bytes, which breaks line comparisons and diffs. The simplest fix is to emit "\n" from WriteLine alone. Dropping CR inside the CP850-to-terminal conversion is not the right fix. That comment says CR and LF are kept on purpose, and server text may carry CR that has a meaning.

One risk needs checking. Any Console that puts the terminal in a raw mode without output post-processing would now move down a row without returning to column 1. Text that callers pass in ending with its own CR still passes through unchanged. While I am in this header I also spread the short WriteAt, CursorOff and CursorOn wrappers over several lines, to match the brace style used elsewhere in the project. That part is formatting only. A test with a recording Console should confirm that WriteLine("abc") produces exactly "abc" followed by "\n", with no CR.